When the insight window or the graphs window is closed while it has the keyboard focus, no window gets the keys afterwards. A keyboard or screen-reader user is left stranded and must reach the main window some other way. Closing either window from its own keys should hand the keys back to the main window.

Today setInsightOpen(false) and setGraphsOpen(false) reset the window's unique pointer first, because the window shows the view's or the graphs' pictures, and then tell m_controller to close. Nothing afterwards says where activation goes. If the closed window was the active one, the system may activate nothing, or some unrelated window, so the keys fall away from the application.

I'll ask isActiveWindow() on the child before the reset, while the object still exists, and call activateWindow() on the main window after the controller has closed. The check matters. If the user closes the window from the main window's menu or from elsewhere, it never had the keys, and I shouldn't steal activation from whatever does have them. I'd rather not activate always, and I'd rather not rely on a parent or transient-window setting that the platform may ignore. A test should close each window while it is active and expect the main window to become active. It should also close each window while it is inactive and expect activation to stay where it was.